When a sheet has many cells that show the same shared string, each of those cells keeps its own copy of the text. Large workbooks with heavily repeated labels therefore use far more memory than they need to. Cells that show the same shared string should hold one copy of its text between them. Their visible text and length must not change.

Today the loop in ExcelSheet::TakeCells handles each LabelSST record by calling SetWideString with sst.strings[index].Text(). Every cell therefore owns a fresh std::u16string, and a table entry used thousands of times is copied thousands of times. I plan to have the book keep a lazily filled vector, m_sharedTexts, parallel to m_globals.sst.strings. Each slot holds a shared_ptr<const u16string> built on first use, and cells will hold that pointer instead of owning a string. A plain index or a reference into the table would tie every cell to the table's lifetime. A const shared pointer keeps copies of a cell cheap, and new text just means a new string, so no cell can alter another's text.

The text must match what SetWideString produces. I cut it at the first terminator, and I return null for empty text so the cell clears just as it does today. An out-of-range index also returns null. The vector is resized whenever its size no longer matches the table, and it has to be cleared wherever the table is, in Reset and ResetRecords. A test should check that two cells from one entry share the same pointer, that an entry with an embedded terminator is cut there, that an empty entry leaves the cell undefined, and that nothing stale survives a reload.